When a document uses a title page, so that its first page carries its own header and footer (RTF \titlepg with \headerf/\footerf), printing ignores this. Every page, including page 1, is printed with the ordinary header and footer, and the first-page parts never appear. Invoices and letters often put a letterhead on page 1 and a shorter running header, such as "Rechnung" with a page number, on the pages after it. Printing should show the first-page header and footer on page 1 and the ordinary ones on the other pages. The body should still keep clear of whichever parts are taller.

Today the page layout holds exactly one header and one footer document, each with its own leaders, its page-number flag and its top. It also keeps a single list of shapes gathered from header, footer and body together. The constructor asks for RtfPagePart::Header and RtfPagePart::Footer only. It places the header just above the larger of the top margin and its height, and the footer at the body's bottom. drawPage then draws that one pair on every page. The reader now keeps first-page parts and a title-page flag, and RtfTitlePage exposes the flag. The printer just never looks at either.

The printed structure needs to hold up to four parts, indexed by RtfPagePart. Each part needs its own document, leaders, shapes, page-number flag and top. I'll gather these into one struct so the constructor and drawPage can loop over parts instead of repeating header and footer code. A helper on the layout picks which header or footer shows on a given page. Page 1 gets the first-page part when titlePage is set, and every other page gets the ordinary one. If the chosen part is missing, that page shows nothing in that slot. I won't fall back to the ordinary header, because Word leaves page 1 blank when \titlepg has no \headerf.

Body height is the hard part. The layout splits the body into equal slices of bodyHeight, and drawPage computes pageTop as (page - 1) * bodyHeight. So page 1 cannot have a different body area without reworking pagination. I'll use the taller of the two headers and the taller of the two footers to fix one body top and one body bottom for every page. Each header is then bottom-aligned to that shared header bottom, and each footer starts at the shared footer top. The alternative, a per-page body rectangle, would spread through the slicing code and the shape placement for little gain. I'll write this rule in a comment above the constructor.

Shapes need the same treatment. Keeping clear of pictures still has to use every header's shapes and every footer's shapes, so I'll merge them per side before calling RichTextBodyTopBelowShapes and RichTextBodyBottomAboveShapes. Footer shapes get placed twice, as now: once at bodyBottom, and again once the minimum body height may push the footers down. At draw time the single shapes list can no longer serve. drawPage should build the list from the body shapes plus the shapes of only the parts that page shows. Otherwise page 2 would draw the first-page letterhead's pictures. Body shapes move into their own member.

The parts I don't print still index the array; they just stay empty. When there is no title page I only lay out Header and Footer, so stray first-page parts without \titlepg take no space. Page numbering stays the same: each shown part with page fields gets a numbered copy, and the band page still counts toward the total. I'll also refresh the comment on the body layout copy to say that it repeats a table's heading rows. The reader and writer now carry \trhdr as the table format's header row count, and the comment should match.

Tests should check that a \titlepg document prints "First head" on page 1 and the "Rechnung" header with its page number on page 2. They should also check that page 1 has no ordinary footer when only \footerf exists, and that the body top sits below the taller header. A document without \titlepg must lay out exactly as before. The reader tests already cover the round trip of the flag and the parts.